There is no way to print the list of today's clock punches, either from the current punches window or from the internal timeclock window. Users want to print the punches exactly as the window lists them, so they can keep or hand over a paper record of the day's clock-ins and clock-outs.

This header declares the printouts of desktop windows: the main window's File > Print items, the latest records list, and report 8 for a status type's configuration. Report 8 takes the window's Dataset and wraps it in a DatasetSource, so it prints rows as the view holds them. Today's punches need the same treatment as report 10. I'll declare a free function here next to printStatusConfiguration, taking the PrintService and the Dataset. I'm keeping it out of the windows so they stay free of print plumbing. Both the current punches window and the timeclock window then take a printer callback from the ToolWindowHost that calls this function.

Unlike report 8, this printout needs dates in its PrintoutContext. I'll take the stamp once and reuse it for both the context and printoutOf, so the header date and the printed dates cannot differ. The host also has to wire the InternalTimeclock and CurrentClockPunches commands. A test should check that report 10 prints the view's rows and carries the stamp's dates.